The recovery journal can rebuild a document's text by reading the file it was opened from or saved to. Today the only check is that the file's stamp still matches. A file rewritten by another program within the same second can keep that stamp, so the journal may be built from the wrong bytes. The journal should refuse such a file and fall back to sending the text in pieces.

Right now DocumentJournal keeps a base of path, stamp and tail, set in loadedFrom and savedTo. In flush it passes these to journal_.startFromFile. The writer trusts the file if matches() holds. The stamp is times and size, and a same-size rewrite within one second can leave it unchanged. The open and save paths already have a checksum of the bytes they read or wrote: file.contentHash() on load and result.hash on save. So I store that as an optional hash in the base and pass it through to startFromFile. The writer then hashes the bytes it reads, adds the tail, and fails on a mismatch.

The hash stays optional and defaults to nullopt, so callers without one keep the stamp-only behaviour. Failure already makes the text come in pieces instead. A test should hash the file's real bytes and a one-byte variant under the same stamp. startFromFile should fail only for the variant.